Reports draw their text one character at a time, and the PDF the printer writes probably carries each of those characters as a separate text object. The files come out bloated, and viewers cannot select or search a line as one word. Characters that follow each other on a line in one font should go into the PDF as one text. Each text must still land on the page it was drawn on, and must come before or after any frame or other drawing exactly as it was drawn, whether the line ends with more drawing, a new page or the end of the document.

The printer tests already write a two-page PDF and check the raw file for "/Count 2". That is enough for a page count, but nothing looks inside the pages. Qt compresses the page content streams, so the text operators cannot be found in the raw bytes. To pin down how characters are grouped, I need the inflated content of each page, in order, and then count the "BT" text objects on each one.

The batching itself belongs in the canvas and printer code. When a character follows the previous one in the same font, it should extend the pending text instead of starting a new one. Any other drawing has to end that run first, so the order on paper stays as drawn. So must a font change, a new page and the end of the document. Otherwise a run could spill onto the next page or be lost when EndDoc closes the file. I still need to check every place the printer canvas draws, so that each one flushes the run before it draws.

For the test, I find each "stream" keyword and skip those that belong to "endstream". I step past a following \r and \n, then take the bytes up to the next "endstream". qUncompress expects a four-byte big-endian length in front of the zlib data. A generous bound of 1 << 24 works as that prefix, so I don't have to parse /Length. Streams that hold fonts and the like are not pages, so I keep only those whose text contains " Tf" or " re". Those are the ones that set a font or draw a rectangle. This assumes the page streams are Flate-compressed zlib data. If that ever changes, the page count check fails loudly rather than passing by accident.

The scenario covers the three ways a run ends. Eight characters A to H are drawn 30 units apart with a clear brush, in a Japanese Gothic face of height 60 and width 30. Then a solid FillRect draws a frame between the lines, and four lowercase characters follow on a lower line. Then NewPage, and three digits on page 2, closed by EndDoc. The expected result is exactly two page streams. Page 1 has two "BT" texts, and the first " re" lies after the first BT and before the last BT. Page 2 has one BT. The order checks are what prove the frame really ended the first text and was not merged or moved. The second page's single BT shows that both the page break and EndDoc flush the pending run.

The counting helper matches plain substrings, and "BT" could in principle occur inside other operands. The streams hold operators and hex or literal strings of single ASCII letters, so that is unlikely here. I also print the page text on failure so a miscount can be read directly. I use the brush style, not a separate call, to separate clear-background text from the solid frame. That way the frame itself is the drawing that must interrupt the run.

The test file needs QByteArray for qUncompress, plus string and vector. The output goes to the case output directory and is removed first, so a stale file cannot satisfy the checks.